Several test sources have drifted from the project's formatting style. They contain over-long lines, comments aligned by hand, and include blocks in an order the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any format check flags them. I want the test files to already match the formatter's output, with no change to what any test checks. Reviews and history should then show only real changes.

In this test file the first include is "ui/vendrel.h", standing alone above gtest as if it were the file's own header. The case tables in StatusLogMessages hold entries that join adjacent string literals on one long line. The portRefused expectation also runs past the line limit. In FormStateRules the trailing comments are hand-padded to a column the formatter disagrees with. None of this is wrong in behaviour. The file simply does not match the formatter's output, and the sibling test files have the same drift.

I'll run the formatter and take its output as is rather than reflow by hand. Hand edits would drift again the next time someone runs the tool. Some results look awkward. The adjacent literals split onto separate lines, and in another file a comment after a table entry wraps onto a continuation line. Still, accepting the tool's choices is what keeps the files stable.

The include order depends on which header counts as the file's own. Here "ui/vendrel.h" is probably not this file's main header, so it drops into the sorted group after "ui/messages.h". Elsewhere, "report/printrp.h" and "config/image_values.h" move to the top, ahead of gtest. Moving a header around can expose one that is not self-contained. I still need to confirm that everything builds after the reorder.

The string literals need care. Entries like "c1 \xC2\x9B" followed by "2J" are deliberately split, because a hex escape would otherwise swallow the "2" as another hex digit. When the formatter puts these on separate lines, they stay separate adjacent literals, so the bytes and the test expectations are unchanged. I'll also check that the std::string built with an explicit length of 8 for the NUL case is left alone, and that the formatter rewraps the SCOPED_TRACE'd loops without reordering any arguments.

No new test is needed, because the change is purely layout. What has to hold is that every existing test in these files, including the other test files reformatted alongside this one, compiles and passes with the same expectations as before. Running the formatter again should then produce no further edits.